Looking up an element slot by label is slow when the label is not in the element list. In that case the lookup falls back to scanning the whole list, to guard against the host having written the list in place. Such misses should cost no more than hits, and answers must still reflect the list as it currently is. Releasing the element index should also release the node-holder index.

Today ElementSlotOfLabel keeps a LabelIndex that retains the StorageBlock it was built from. It rebuilds the index when the list's block changes. Because the host can write elemlist in place through its Python array, a slot found in the index is checked against the list. Any miss triggers a linear scan of the whole list, and a hit in that scan rebuilds the index. So every label the list lacks costs a full scan. The comment also admits a blind spot: a label written in place before its first slot is not seen. The block now carries a stamp and a lent count. The stamp rises when an array is lent, when it is given back, and on each assignment. That means a StorageWatch can say exactly whether the index still describes the list.

I'll have the header describe this. A lookup rebuilds the index after the host writes the list in place, a miss costs what a hit costs, and no answer rests on an old list. ReleaseElementIndex now releases both this index and the node index, because the library's own in-place writes release indexes instead of stamping. Tests should cover three cases: an in-place write through a lent array followed by a lookup of the new label; an absent label returning 0; and release clearing the node holders.